When the plate analysis of a flexible cap cannot converge, its load steps are halved down to the smallest increment and then given up. The run still returns status 0. Nothing in the main run's report or log says that the cap never reached the full load, so a user can take incomplete or missing pile results as valid. Both files should carry a clear warning in this case.

Today, in the test where the lumped head stiffness off the pile needs more iterations than the limit allows, every step fails. The log shows the halved increments, kflag stays 0, and the step file holds only "END_STEP_DATA". The run still returns 0, and the plate log is the only place the failure shows. The main report and run log, the REPORT_FILE and RUN_LOG units, say nothing. I keep the status at 0 so existing callers behave the same. What I add is a warning block, written once to each of those two units, at the point where the plate analysis gives up because the increment fell below the minimum. It names the cause, points to the plate log, and when no step converged at all, adds that no pile results are printed. That last line probably applies only when kflag stays 0. A run where some steps converge would print results, so that line should be left out for it.

For the test I open main.out and main.log on those units before the run and close them afterwards. Then I check that each file holds the exact three-line warning, with its leading blank line and the five-space indent. On failure the message should print the file name and its text. The later case with a smallest increment of 0, where halving stops after ten halvings, may need the same warning. The code path there still needs a look.